When a flipped bit corrupts a picture's order count in an H.264 stream with B-pictures, our per-frame damage report can disagree with a plain reading from the start of the file and with what FFmpeg shows. The result is frames reported as fine, missing or damaged when they are not. The truth tests cover only one such case, a two-slice clip. I want the damage truth suite to also cover B-pyramids with four references, pyramids with weighted prediction and a late scene cut, and flips inside the slice data. Seeking must give the same answer as decoding from the key frame.

The DamageTruth suite already has a clip, h264_refresh_b_order_later.ts, in which a header bit in packet 57 enlarges a B-picture's order count past frame 62's. FFmpeg then drops the B-pictures decoded after it. On the decoder side, MovieDecoder::numbersBreakIn decides whether a group's pictures must all be decoded rather than skipped. Today it asks only whether referencesLostBefore finds a loss between the group's key and its end, so only frame-number breaks count. A group whose order counts a flipped bit has shuffled does not count. Skipping the B-picture then lets the held-back pictures out, and frame 61 is reported ok with a picture that a reading from the start never gives.

The fix belongs in the packet index. The container times pictures in display order and the decoder emits them by order count, so I can compare each picture with the few decoded just before it, up to eight, within the group. A count that steps the wrong way, or that does not step at all, is out of turn. Counts wrap, so I only compare pictures whose frames are less than a quarter of orderCountWrap apart. I fold the difference into a signed step around half the wrap. If orderCountWrap is not positive, the slot is invalid, or a packet has no frame or count, I skip the check. numbersBreakIn then ORs this test into its breaks lambda. I could have made skipping smarter instead of forcing a full decode, but skipping is exactly what produces the wrong frame 61.

The new truth clips should pin the reported outcomes. In h264_refresh_pyramid_order_late.mp4, a four-reference pyramid with header bit 75 flipped, frames 74 and 75 must come out missing. In h264_refresh_b_order_slice.mp4, with the slice byte of packet 77 flipped, frame 76 must come out missing, and frames 74 and 75 damaged even though they sit before the damage. In h264_refresh_weighted_order.ts, a weighted pyramid, frame 52 must come out missing where FFmpeg shows it.

The pyramid and weighted cases each need their own x264 parameter set. The pyramid case uses bframes=3, b-pyramid=normal and ref=4. The weighted case uses keyint=30, weightp=1 and scenecut=60 so that the scene cut lands late. I also still need to check that the existing two-slice cases keep passing now that more groups are decoded in full.